A line in the term-by-term test runs past the column limit the project's formatter enforces. The wanted outcome is for that test file to match what the formatter produces, like the other sources being reformatted alongside it, so format checks pass and diffs stay quiet.

The test WritesTheTermsOfTheTermByTermLoop steps a and b with plain_step up to each count. It then computes length by printing a when count is 1 and b otherwise, all on one line. That declaration is too wide. The formatter now breaks it after the equals sign and puts the conditional on an indented continuation line, which is the same style it applies elsewhere, such as the size computation in run and the rounded value in quotient_avx2. I keep the expression exactly as it is, with the same operands and the same choice between a and b. Only the whitespace changes.

I could instead add a local variable or reorder the ternary, but that would change more than the layout and could draw attention in review for no reason. Nothing about behaviour changes, so no new test is needed. The existing assertions on write_term's returned length and on the written bytes still pin the result. Running the formatter's check over the file should report no differences.